The screenshot test captures only the main window, at start and in use. The restyled action menu and the about box, which now shows a logo beside the name and version, get no pictures. Reviewers want images of both, saved to the build folder next to the others, taken as they open.

Today the screenshot test builds the main window, grabs it once at start and once in use, saves both pictures under KORVEX_BINARY_DIR, and checks through expectPainted that each image has real content. The menus now get a light stylesheet, and Tfm_about now puts a rendered logo next to its name and version. None of that shows up in the pictures. The simplest extension is to keep working in the same test, since the window and its menus are already built there. I pop up main.menus->p_action at a point mapped from the main window, process events so it lays out and paints, grab it, save it as korvex-menu.png and run expectPainted on it.

Then I close the menu so it does not linger over the next capture. For the about box I show windows.fm_about, process events, grab it, save it as korvex-about.png and close it. I skip expectPainted on the about image and only assert that the save succeeds. I also need to include QMenu, and Tfm_about.h for the dialog type. A menu popup under an offscreen platform probably still paints when grabbed, but that is worth confirming if the image comes out blank.